The investment register screen's tests cover loading, empty states, permissions and the matrix, but none of them open the create and reassess editors or the revision history. A broken editor title, a missing field, a check refused without a message, a save that forgets to reload, or a record id that is not escaped in the path would all go unnoticed. The screen tests should open every editor in both modes and exercise refused checks, conflicts, cancelled saves, history loading and failure, and path escaping. Screenshots should be saved along the way.

The screen test for the global investment register already sets up the view with scripted answers for the five lists. It checks loading, the empty state, where all four create buttons are enabled, and permission loss around the matrix. What it never does is open an editor sheet or a history sheet. The register has four kinds: transaction, due diligence, approval and closing. Each kind has a create mode and a reassess mode, and the tests leave all of that behaviour unpinned. I want tests at the screen level that go through the real view, the shared `registertest` helpers and the scripted service, rather than tests that poke each flow on its own.

For the editors, I loop over the four kinds. In each, I open the create sheet and then the reassess sheet on the matching row. In create mode the title is "登记" plus the kind's label, the confirm button reads "创建", and "reference" is shown while "reason" is hidden. Reassess mode flips all of that: the title is "复评" plus the label, the button reads "登记并复评", and the reason starts empty. For a transaction reassessment I also check that the country codes come back from the record joined as "CN,US,DE". For the non-transaction kinds the transaction picker should start on "请选择" and list "IT-t1 · 交易 t1". I also assert a minimum sheet size so that the saved screenshots are meaningful. This touches `RegisterEditorSheet`, `RegisterFormView`, `QComboBox` and `QLineEdit`, so those includes are needed.

Refusals come in two layers. The first is the generic controlled-field check, which a title containing "token" trips. The second is the due-diligence kind check, which wants a real transaction and three SHAs. In both cases I pin the exact error line and check that the confirm button stays enabled, and after the kind check that no submit is in flight. I wait briefly and then check that the reviews endpoint received zero POSTs. Picking index 1 in the transaction picker should set the `transactionID` state to "t1", which proves the picker writes its id and not its label.

Saving has two edge cases worth covering. A 409 on the closing reassessment must keep the sheet open and keep the typed reason, with the button enabled again. After that I re-script a success and clear the recorded requests. Then I require the exact order: one PATCH, followed by a GET for each list in `kLists`, with the sheet closing only after that. The body must carry `expected_version` 1 and the reason. The second case is cancelling while a POST is held. The register must still reload once the held answer is released, which I observe as one more request to the closings list. A cancel should not drop the reload.

For history, the first opening on a review row must request with "limit=200&offset=0". It must render "v2 · a、b", and an empty change list must render as "v3 · ". I read that second line at index 3 of the row labels, since each revision apparently produces more than one label. A second opening after a 500 must hit the endpoint again, show the error line and have no revisions. That proves nothing is cached between openings. Finally, a record id of "a/b" must be reassessed at ".../a%2Fb/reassess", so the id stays one path segment.

The in-memory investment actions helper is where the write actions get wired. `createTransaction`, the reassess functions and the rest go through `service.write`, each answering the first record of its kind's list, so that other screen tests can drive the editors without HTTP.